Date and time texts in ISO 8601 form need to be readable wherever data comes from databases or CSV files. That covers a date alone, a date and time with a blank or "T" between them, fractional seconds, a bare "10:20" or "10:20:30", and a trailing zone suffix. Today the only ISO reading sits in the expression code. It takes just yyyy-mm-dd and yyyy-mm-dd hh:nn:ss. Data sets and expressions should read ISO texts the same way.

Today TryIsoDateTime in the expression typing code parses ISO by hand. It accepts only trimmed lengths 10 or 19 and checks each digit and separator. It bounds hour at 23 and minute and second at 59, calls TryEncodeDate, and adds EncodeTime. That covers none of the forms a database or CSV export often writes: milliseconds, time-only texts, "hh:nn", or a zone suffix. I want one shared parser, ParseIsoDateTime, declared beside ConvertToFieldType in the data set header so field conversion can use it. It takes the target TFieldType. For ftDate the text must contain a date, and for ftTime only the time of day is kept. The zone suffix is accepted and ignored, not applied.

I am not widening what expressions accept. TryIsoDateTime keeps its length 10 or 19 gate and its dash check at position 4. Time-only or fractional texts still fall through to other date parsing there, and only the actual decoding is delegated with ftDateTime. This means the expression file must include the dataset header. Tests should cover each listed form, "T" and blank separators, millisecond rounding, zone suffixes, ftDate rejecting a time-only text, ftTime dropping the date, and out-of-range months, days, hours, minutes and seconds returning false.